The modulation search for grouped 4-bit blocks re-evaluates every window-border pixel on each step, including those whose colours cannot change when only the centre's colours are refined. This wastes time and churns the error totals. Those pixels should keep their first-step choice, and that behaviour should be documented.

Today ChooseGroupedModulation4 lets the pixels of a region (one label in `order`) share one entry picked on their summed error, while window-border pixels and local-palette pixels choose alone. The header comment does not say whether that solo choice is redone on every step. After the first step, though, only the colours tied to the centre (centreA/centreB) move. A border pixel whose colours do not follow the centre gets the same candidates and reaches the same answer every time. Local-palette pixels never follow the centre. Re-scoring them repeats work and also feeds unchanged errors back into `errors` on every pass.

I want such pixels to keep their first-step result when firstStep is false. Their scratch slots are left unwritten and they are left out of the errors. The alternative is to keep writing them and subtract their cost afterwards, but that does the same work for nothing. Callers that sum errors across steps probably need to add the first-step contribution for these pixels, and that still needs checking. A test should run a second step and confirm that these pixels' scratch entries and error contribution are unchanged, while border pixels that do track the centre still get re-chosen.